The test RunningOutOfDescriptorsFailsOneStartCleanly does not pass under sanitizer builds. Once the forked child's descriptor limit is lowered, the sanitizer runtime needs a descriptor of its own and cannot get one. The test should pass with and without sanitizers and still check that running out of descriptors fails one start cleanly.

Today the forked child lowers RLIMIT_NOFILE almost at once. The only preparation is a comment noting that just the child's own objects are used. Under sanitizers, the runtime checks a virtual call's target the first time it meets it, and that check needs a descriptor. So the first virtual calls through clsMsgQueue and through the store's message loading happen after the limit is at 64, and the runtime fails for its own reasons rather than the ones under test. My fix is to warm those paths in the child before the limit is set. I create a queue with clsMsgQueue::New, load a store::clsMessages with an all-zero GUID, unload the queue and reset it, so any descriptors the queue holds are released before the limit is applied.

I would rather do this in the test than change sanitizer options or lift the limit. The test still exercises the real descriptor shortage. The probe loads a made-up id, so it probably finds nothing, and it must not leave anything open. Elsewhere in the project, Store::Fail is being changed to check sqlite3_system_errno for EMFILE, ENFILE or ENOMEM and not count those as an unreadable file. That means a descriptor shortage in the store should not call WarnUnusable for the file. The test should still pin down that exactly one start fails cleanly.